When an update redoes every earlier log entry under its own path, writing the install log still builds a path-comparison index over all of this run's entries, even though nothing from the earlier log remains to merge. That work should be skipped, so large updates don't pay for a lookup nobody needs.

In LogWriter::Write, KeepProductEntries first trims `previous` down to what still belongs to this product. After that, a winutil::SamePathCache is always built and KeepEntriesNotRedone runs, comparing every earlier path with every new one. The comment notes each path is looked up once, so the cache probably resolves paths for the run's entries up front, or on first use. When `previous` has already become empty, that resolution is wasted. This is the common case for an update that redid everything under identical paths.

I'll guard the cache and the KeepEntriesNotRedone call with a `!previous.empty()` check. That's cleaner than adding an early return inside KeepEntriesNotRedone, because the cost may sit in constructing or priming the cache, and that happens here at the call site. Nothing after this point depends on it: the pending-log deletion and the rest still run. A test should cover two cases. First, an update that redoes every earlier entry still writes the same log. Second, a log with surviving earlier entries still drops the ones that were redone.